Two statements in the run command's argument parsing and output writing are wrapped in a way that doesn't match the project's formatter: the `--ticks` parse and the `.obj` write. They should be re-laid out to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In `parseArguments`, the `--ticks` branch declares `std::optional<double> ticks` with its initializer pushed onto a second line, although the whole statement fits on one line. In `writeOutputs`, the `writeOutput` call for `arguments.obj` breaks its argument list after `out,` and leaves `err` alone on a continuation line. Both look like hand wrapping that doesn't match what the formatter produces. I'll let the formatter decide: the declaration joins onto one line, and the `obj` write breaks after `written &=` so that the whole call, including `scene ? wavefrontObj(*scene) : std::string()`, sits on the next line.

This is layout only. The ternaries, the `++index` read and the `&=` accumulation stay the same, so no test changes. The useful check is that running the formatter over the file reports nothing. It is also worth running the formatter across the rest of the project in case other files drifted the same way.